The top-bar support check won't compile cleanly. It passes a field of the candidate record straight into the bar-per-layer helper, and that field probably can't be bound by reference. The test should build without errors or warnings and still check the same bar layout.

ExpectSoundSupport looks up the bar diameter for the left or right bar. It then asks design::BarsPerLayer how many bars fit across c.width[p]. The other arguments are the beam member type, 1.5, 0, 0.0 and db. The candidate records are probably packed to match the engine's layout. If BarsPerLayer takes its width by const reference, or through a template, the call tries to bind a reference to a packed member, which the compiler rejects or warns about. The same file already writes +c.layers[p] inside EXPECT_GE and EXPECT_LE for this reason, so this call site was likely just missed.

I'll write +c.width[p]. The unary plus makes a plain double temporary at the call, so the width value does not change. This is lighter than copying into a local or changing BarsPerLayer's signature, which other callers may depend on. It also matches the same fix in other tests and in the value_or fallback for developmentLength. Other direct passes of packed fields, such as run.e.rebarTable().diameter[bar], still need a look. No new test is needed: the existing expectations should give the same results once the file compiles cleanly.